The set-up benchmark times the full-scan path only at 1,000 and 2,000 nodes. The indexed path covers larger clouds, so the two cannot be compared where the difference matters. The full scan should also be timed at 4,000 and 8,000 nodes, even though it is slow there.

BM_SetUpFullScan currently runs setUp<false> over ArgsProduct of {1000, 2000} nodes with support size 18, one iteration each, reported in milliseconds. The header comment says the full scan is timed only up to 2,000 nodes because it grows as n^3 and 8,000 nodes take minutes. That cap leaves no full-scan figure at the larger sizes, which is where the cell-grid path's advantage should show. So I am adding 4,000 and 8,000 to the node list. Iterations(1) and the millisecond unit stay as they are, because even one pass at 8,000 is expensive.

I could instead register a separate large-size benchmark that runs only on request. That would split the comparison across two names, though. A single registration is simpler, and the standard --benchmark_filter=Indexed already skips the slow case. I am rewriting the header comment to say that the full scan takes several minutes at 8,000 nodes and to point to that filter for a quick run. I still need to check that bench_clouds can generate 8,000-node clouds with support size 18 and that the indexed benchmark covers the same sizes.